The AppModel source file does not follow the project's formatting conventions. The include block has a stray blank line, and the message string in the hide-menu-bar-icon confirmation overruns the line-length limit. Tidy the formatting so the file matches the project style and stays readable, with no change in behaviour.

The file opens with the AppModel header include followed by an empty line before the LogCategories include. That splits what is one include group. In confirmHideMenuBarIcon, the QString that builds the alert text puts the literal prefix, the QString::fromStdString(preferences_->hotKey().display()) call and two concatenation operators all on one line. That line is probably past the column limit the formatter enforces. The cause is only how the file was last formatted. Nothing is wrong with its logic.

I will drop the blank line between the includes and break the concatenation right after the first literal. The hot-key display call then sits on its own line, aligned with the string literals that follow. The string content and the order of its pieces stay exactly the same, and so do the alert title, the button labels and the != 0 check. Running the project's formatter over the file is probably the cleaner route than editing by hand, but the result should be the same. No test needs to change. Existing tests of the hide-icon confirmation should still pass unchanged.